The converter gives no way to see what a conversion could not resolve. Today a user gets only the output folder on standard output and messages on standard error. Users want `--report`, which prints, in place of the folder line, counts of records and steps and, per IC, the pins left at 0. They also want `--report=json` for one JSON object per file and line, which scripts can read. Separately, `--dump FILE` should print a file's records as CSV and convert nothing. The help should describe both, and should also give the exit codes for Ctrl+C and SIGTERM.

Today `CommandLine` registers `--at`, `-o/--output` and the help and version flags, and gathers the rest into `files_`. `parse` takes the arguments by const reference, runs `findMisusedAttachedValue`, lets CLI11 parse, and `takeRequest` always builds a `ConvertRequest`. The closing help text says standard output carries only output folders. It lists exit statuses 0, 1 and 2, although `main` already returns `128 + interrupted.signal()` when stopped. The new help text should state 130 and 143 for SIGINT and SIGTERM.

The main problem is the syntax of `--report`. I want a bare `--report` to mean a text report and `--report=json` to mean JSON Lines. As a CLI11 flag, `--report=json` would be taken as the flag's true or false value, so the format would be lost or rejected. I could make it an option with an optional value instead. But then `--report a.cmp` would swallow the input file as the format, which is worse. So I keep `--report` as a plain flag bound to `reportText_`, with type name `[=json]` for the help. Before the parse, `takeReportFormat` pulls `--report=json` and `--report=text` out of the argument list and records the format in `report_`. That means `parse` now takes its vector by value so it can erase entries. The removal has to run before `findMisusedAttachedValue`, which otherwise might object to the attached value.

There are some edge cases. The scan stops at `--`, so a file literally named `--report=json` after the separator stays a file. Any other value after `--report=` is a usage error saying "--report takes no value or =json". `=text` is accepted but not advertised. If `--report=...` and a bare `--report` both appear, the explicit format wins whatever the order. If several explicit formats are given, the last one wins. `takeRequest` resolves this in one place: `report_` if set, otherwise Text when the flag was read, otherwise None.

`--dump` is a value option through `addValueOption`, with "--dump needs a file" as its missing-value message. When it is counted, `takeRequest` returns a `DumpRequest` before building any conversion. An empty value reuses the message through `needOf("--dump")`, which probably looks up the text registered with the option; that still needs a look. If positional files are also given, the result is the usage error "--dump takes one file and converts nothing". Convert-only options such as `-o` or `--report` are not consulted when dumping, and they are not rejected either. The usage line gains a second form for `--dump FILE`.

Other parts have to follow. `ReportFormat` and `DumpRequest` join the arguments header, and `ParsedArguments` gains the new alternative. `ConvertRequest` carries `report`. `convertBatch` writes the report in place of the folder line, also for files that failed to open or were skipped for a clash, so a JSON reader gets one line per input. `main` dispatches a `DumpRequest` to `dumpFile`. The report writers and the record dump live in their own files.

Tests on the parser should pin down these cases. Bare `--report` yields Text and `--report=json` yields Json. `--report=xml` is a usage error. `--report=json` after `--` is treated as an input file. `--report=json` alongside a bare `--report` still yields Json. `--dump f` gives a `DumpRequest` with that path, `--dump` with extra files is rejected, and an empty dump value gives the needs-a-file message. A test of the help text should check the new usage line, the option descriptions within the option column, and the exit-status paragraph.